The sweep that clears stale snapshot home folders from a shared temp directory should never touch a folder that belongs to another user. This holds even when that folder looks abandoned: its snapshot is gone and it was left long ago. Today nothing pins this down. The test covers only this user's folders, so a later change to the staleness check could start removing other users' homes without any test failing.

In PrivateFolder::removeStale, each candidate is checked inline today. It must be an lstat'd directory with st_uid equal to geteuid(). It must not have been changed within cSettleSeconds. It is then opened with O_NOFOLLOW, must still be the same inode and device, and must take a non-blocking flock. I am moving that whole check into a shared lockIfStale(path, StaleKind::Folder, cSettleSeconds) in StaleFiles.h, so temporary files and private folders follow one rule. Because the ownership test now sits in shared code, I want the snapshot-home test to pin it down directly, and the temporary-files test to do the same.

In the home test I add a folder named like a real home, zarn-snapshot-<ended>-4, with a prefs file inside. I chown it to 65534 and age it by 3600 seconds, so owner is the only thing that differs from the swept folders. Only root can chown, so this case runs only when geteuid() is 0. Otherwise the expected list stays as before. When the folder is added, I push it into the kept list and sort it, because entries() probably returns names in sorted order.